The C++ sources and tests are not formatted consistently. Some places are wrapped by hand at a narrower width than the project now uses. Examples are a one-expression `rowCount` body spread over several lines, and calls in `Form1` broken early. Other places, mostly in the tests, run past the line limit or carry hand-aligned comments that the formatter would not produce. I want the whole tree to match the project's formatter output at its current line width, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this file, several spots are wrapped tighter than they need to be. The `rowCount` override spends four lines on a function whose body is a single `std::min` expression. `List1_DblClick` breaks the `showPreview` call before its brace-initialised argument. `Command1_Click` splits the `grp::findNames` call. `CatchErr` wraps `reportFor` after an argument instead of after the `=`. `copyCurrent` aligns the `grp::extractEntry` arguments under the open parenthesis, even though one of them is a lambda. The tests go the other way. There are `EXPECT_TRUE(...) << ...` lines too long for the limit, long initializer tables packed several entries to a line, and trailing comments padded into columns. The cause is probably hand-formatting, or an older, narrower setting that no longer matches what the formatter wants.

I would run the formatter over every affected file rather than fix each spot by hand, so the result reproduces on the next run and stays in one mechanical change. Fixing only this file would leave the tests out of step, and the next formatter pass would churn them anyway. Mixing in any behavioural edit would make the change harder to review, so I keep it to whitespace and line breaks.

A few outputs look odd, but I accept them as the formatter's choice. When a call has a lambda in its argument list, like `extractEntry`, the formatter moves all the arguments to an indented line after the open parenthesis. Long braced tables in the tests end up one element per line. Aggregate initializers in the test case tables lose their packing. A small template helper that fit on one line is expanded to a full body. None of these change tokens. No new behaviour needs a test. The existing tests should still pass unchanged, and a formatter check in a dry-run mode is what would pin the result down.